In the column subtraction and column addition exercises, the answer box names are written out twice: once in the list of answer boxes and again in a chain of name comparisons that finds which entry field a box writes to. The two lists can drift apart silently, and adding a box means editing both. Each box should be declared once, as a name paired with its entry field.

Right now ColumnSubtraction::answerBoxes returns a hand-written list of "Text11", "Text12" and "Text13". A private entryOf, a separate member, compares the box against the same three names to return a pointer to typedunits, typedtens or typedhundreds, or nullptr for an unknown box. key wraps that pointer as the narrow field for storeKey. ColumnAddition has the same duplication over six boxes, and its key repeats the asking condition inline instead of calling a helper. I'll give each file a constexpr table in an anonymous namespace, pairing each box name with a member pointer into the entries struct. Both the box list and the lookup then come from that one table through shared templates, boxesOf and entryOf. A table of member pointers beats a switch or a map built at runtime: it is constexpr, it is typed to the struct, and it needs no instance until lookup. The private entryOf declarations go from both headers. Addition gets an asking() like subtraction's so both key functions read the same. Its view now returns carryStepView directly, which probably means that function returns a StepView now; that needs a look.

Tests should check that answerBoxes keeps its order. A key in each box should land in the matching field. An unknown box should still store nothing, as nullptr did before. Keys typed when the exercise isn't asking should still go unmarked.